Pictures and the report get their scale bar only when --cell-size is given, even when the layout file states its own cell size (pitch). The R they show is the calculation's raw value at 1 ohm per square, not the value for the file's pastes. Both should reflect the file, so that figures are correct without extra flags.

Today PictureJob carries the cell size only inside figure_options, and the legend and report take micrometres_per_pixel and page.cell_size_um from figure_options->cell_size_um. That field is set only by --cell-size, and only when figures are requested. A file with a pitch therefore gets no scale bar unless the user repeats the pitch on the command line. The legend's and report's r_ohm come straight from solution->r_total, which is the resistance for material 1 at 1 ohm per square. They need to be converted to the arrangement's pastes, probably with a helper like PhysicalResistance.

I could write the pitch into figure_options. But that would mix the picture's scale with the figure checks, which should see a cell size only when an operating point needs one. So I am adding a separate std::optional<double> cell_size_um to PictureJob: --cell-size if given, otherwise the file's pitch. The caller fills it after reading the file. A test should check three things: a file with a pitch and no --cell-size gets a scale bar; an explicit --cell-size wins over the pitch; and the reported R equals r_total times sheet1.